Excel encrypts a workbook under its built-in password whenever only its structure or windows are protected. Our .xls reader refuses every workbook that carries a FILEPASS record, so users get "encrypted" errors for files that open in Excel without any password. Such workbooks should be read, whether Excel used plain RC4 or RC4 CryptoAPI with a 40- or 128-bit key. Any other password should still be refused. Compound files that list spare, free allocation-table sectors should also be accepted, and an encrypted .xlsx wrapped in a compound file should still be reported as encrypted.

The test builder can't produce any of these inputs today. `CompoundFileOf(stream, bigSectors, workbookEntry)` always names the stream "Workbook". It sizes the allocation table with one loop that stops at the smallest count of FAT sectors covering the stream, the FAT itself, any index sectors and the directory. There is no way to make the header list more FAT sectors than that. There is also no way to build a BIFF stream that is encrypted the way Excel writes it. The existing test for "an allocation table longer than the file needs" fakes this by poking two header slots. That is really a different case: the header names sectors the file doesn't have.

I'll replace the positional booleans with a layout struct holding `bigSectors`, `workbookEntry`, `spareFatSectors` and `streamName`. Another positional argument would make calls like `CompoundFileOf(s, true, 40, 3, u"...")` unreadable. With designated initializers each test says only what it changes. The `true, 40` call site moves to `{.bigSectors = true, .workbookEntry = 40}`. For spare sectors, I first grow the FAT until it describes the file, then add the spares, then run the same check again. Extra FAT sectors can push the count past 109 and need index sectors that themselves must be described. The spares stay free because the table is filled only for sectors actually in use. That still needs a look once the fill code is touched.

For encryption I'll add `EncryptedBiffStreamOf(records, how, password)` with an enum for the three schemes. It inserts a FILEPASS record right after the BOF, serialises the stream, and XORs each record's data with an RC4 keystream indexed by absolute stream offset. The keystream is rekeyed every 1024 bytes, per block. Record headers stay clear. So do the records Excel leaves in the clear (BOF, FILEPASS, and a few others I list by type) and the first 4 bytes of each sheet record, which hold the sheet stream's offset. Getting these exceptions right matters most. A reader that decrypts the sheet offset or skips the wrong records would pass a naive round trip and then fail on real files.

For MD5, SHA-1 and RC4 I'll use nettle rather than writing them by hand. The fixtures then come from an implementation independent of the reader's own decryption code, probably, so a shared mistake can't cancel itself out. The nettle hash context is opaque in size, so I allocate it as `max_align_t` storage. The salt and verifier are fixed so fixtures are reproducible. The FILEPASS layout differs by scheme. Plain RC4 stores the salt and the sealed verifier and hash directly. CryptoAPI carries a header naming the algorithm, the key bits and the provider string, followed by salt, verifier and a 20-byte hash.

Edge cases: a stream longer than 1024 bytes, so block keys actually change mid-record. A second FILEPASS after decryption, which the reader should treat as damaged. A wrong password, which should still refuse as encrypted. A stream named "EncryptedPackage" with spare FAT sectors, which must still be recognised as an encrypted .xlsx rather than misread.

Tests should pin each of these down:
- all three schemes decrypt to the same cells as the clear workbook;
- a non-built-in password is refused;
- spare allocation-table sectors are accepted and give the base cells;
- the encrypted-package case gives the encrypted message;
- a header that lists all 109 FAT slots in a file too small for them gives the oversized-table refusal.